The RecordingWindow test double in the UI test helpers is noisy. Each event override (hover, notify, key down, char, timer, left button down/up, double and triple click) repeats the same push-to-log-then-return block over several lines, and the "x,y" formatting is written out twice. That makes the class hard to scan and easy to get wrong when another handler is added. I'd like the class condensed so each handler reads as one short statement. Every log entry's text and every return value must stay exactly as it is today, since tests assert on them.

Right now every override in RecordingWindow pushes a formatted string onto `log` and then returns a value. OnHoverControl returns `index != refuseHover`. OnNotify, OnChar and OnTimer return true. The mouse handlers OnLButtonDown, OnLButtonUp, OnDoubleClick and OnTripleClick return false. Most of the bodies are taken up by that append-and-return ceremony, and OnLButtonDown and OnLButtonUp each build "x,y" by hand with std::to_string.

I'll add a private helper `Note(entry, result)` that appends to `log` and returns `result`, which lets most overrides fit on one line. I'll also add a static `Point(x, y)` that produces the same "x,y" text the two button handlers build by hand today. Both helpers go in a private section after the public members, so `log`, `refuseHover` and `Only` keep the same access. A variadic formatter or a macro would save a few more characters, but they hide the exact string being logged. The tests compare those strings literally, so I want them visible in each override.

OnKeyDown can't simply return the helper's result, because it may call EndModal when Escape or Enter arrives while the window is modal. So it calls `Note(..., true)` and discards the result, then runs the same two modal checks in the same order, and still returns true. OnNotify keeps the `name ? name : ""` guard so a null name still logs as empty. The string in it has to keep the ':' separators in the same places. The two button handlers change from `std::to_string(x) + "," + std::to_string(y)` to `Point(x, y)`; since "ldown:" is a string literal, `"ldown:" + Point(x, y)` relies on std::string's operator+ and yields the same value. A helper named `Note` could collide with a member of the same name on CQWF_Window, so I still need to check the base class for that.

No other file should need to change, because the public interface of RecordingWindow stays the same. The real check is that the existing UI tests pass without edits. They assert on entries such as "hover:N", "keydown:code,mods", "ldown:x,y" and "double", and on whether events propagate based on each handler's return value. If one of those tests breaks, a string or a boolean has drifted during the refactor.